Records stamped more than a second away from the live clock are always refused as coming from another time base. That is wrong after a stall. When this device or a data source is put aside for a few seconds, the records it held arrive in order but more than a second late, and they are all thrown away. The device's own values are in its own time whatever their stamps, yet late ones are refused too. Records that really come from another time base should still be refused. Callers should be able to tell that refusal apart from an invalid stamp.

At present `fifo_data_put` treats any stamp more than `kForeignLimit` (1 s in 0.1 ms units) off the live clock, in either direction, as another time base. It counts it quietly and returns `MF_ERR_TS_INVALID`, the same code used for other bad stamps. Because that code is shared, a caller cannot tell "this source is on another clock" from "this stamp is wrong". The time-base rule also knows nothing about where a record sits in its block's history. A source that simply stalled for 2.5 s and then delivers its backlog looks exactly like a source with its own clock.

Raising the limit to several seconds would be the obvious quick fix, but I reject it. It would let a source whose own clock started over, and happens to be a few seconds away, feed records into the measurement, and those must never set the measurement's time. The stronger signal is continuity. A late record is genuine when it continues, in order, from the last record its block took in this device's time, and when that last in-time record was only a few seconds ago by the own count. So I keep per-FIFO state: whether an in-time record has been seen, and the own count at the last one. I add a `cameLate` check that accepts a stamp more than a second behind only when it is not before `lastTs` and the own count has moved no more than a small span (5 s) since then. Records whose source PID is `app_pid` are the device's own values, so they always count as late, never foreign. That needs the app-manager header for `app_pid`.

There are edge cases. After `fifo_data_request`, `lastTs` is empty and nothing has been seen in time, so no record can claim to go on from anything; the new flag must be reset there alongside the others. A stamp earlier than the last one taken is foreign for other sources. After a silence longer than the span, even an in-order stamp is foreign, because the source could have restarted on another clock in between. Comparisons go through the signed `diff` so counter wraparound behaves. For the device's own values, a stamp before the last one, or one ahead by more than a second, is still refused, but with `MF_ERR_TS_INVALID` and not as foreign.

Refusals of another time base get their own code, `MF_ERR_TS_FOREIGN`, added to the FIFO error enum. They must still be counted in `tsErrors` without raising a "New error" every second, as the quiet-counting test expects. The existing tests that expect refusals for a restarted source and for stamps far behind or ahead must change to expect the new code. The check that nothing is "taken as their source's new time" should stay as it is.

The new test should use a foreign PID and put one on-time record. It then advances the clock 2.5 s and puts 25 records spaced 0.1 s apart, expecting all of them taken and drained in order. A stamp before the last one should be `MF_ERR_TS_FOREIGN`. After six seconds of silence, the next in-order record should also be foreign.

Then the test releases the FIFO and requests it again with `app_pid`. A record about six seconds behind the live clock should be taken. One stamped just before it, and one 4 s ahead, should both return `MF_ERR_TS_INVALID`, and nothing more should be drained.